A -head option whose name part is empty (for example ":value") is not ignored the way a name containing a blank is. It should be silently ignored too, so the mail never carries a nameless header line. The header comment should say so.

Today cli_opt_header is documented as taking "name:value" and ignoring a name with a blank in it. Nothing is said about an empty name, so a word like ":value" probably passes through and produces a header line with no field name, which is malformed. The fix belongs in the same rule: an empty name is ignored just as a blank-containing one is. I prefer that to a reported refusal because it keeps -head's existing quiet behaviour and needs no new exit status. The implementation of cli_opt_header in the source file still needs a look so it tests for an empty name before the blank check.

While I'm in the header, the comment over the dispatcher pieces says they return 0. I'll say EXIT_OK instead, to match the name used elsewhere for success. A test should pin down that ":value" adds no header and returns EXIT_OK, that "a b:value" is still ignored, and that an ordinary "X-Foo:bar" is still added.